The benchmark helper has modes for generating logs, names, lines and big files, and for comparing trees, but none for measuring a bulk rename. Without one, a rename benchmark has no baseline that shows what the bare system calls cost. I want a mode that takes a directory and renames every non-hidden entry, in name order, to img_00001.dat, img_00002.dat and so on. It should never overwrite an existing file, should do no other work, and should stop with an error as soon as a rename fails. The usage text should list the new mode.

Right now the tool dispatches on the first argument to Logs, Names, Lines, Big or Same, and prints a usage message that exits 2 for anything else. To give the rename benchmark a floor, I want the cheapest honest version of the job. It reads the directory with opendir and readdir, skips names that start with a dot, sorts the rest, and renames each one by its full path to img_%05zu.dat, numbered from 1. The snprintf format grows past five digits when there are more entries, and the 64-byte buffer leaves plenty of room for that.

I could have used std::filesystem for iterating and renaming. But std::filesystem::rename replaces the target silently, and the benchmark case should never overwrite anything. For that reason I use renameat2 with RENAME_NOREPLACE and AT_FDCWD. That is Linux-specific and probably needs _GNU_SOURCE and <stdio.h> for the declaration, so I include <stdio.h> and <dirent.h>. On any rename failure the mode calls perror on the source path and returns 1. Skipping every dot-name drops "." and "..", but it also drops real hidden files, which is acceptable for generated data. Some inputs may already be called img_*.dat. If sorting puts, say, img_00002.dat after the second position, an earlier rename hits it and fails instead of clobbering it. Failing there is the intended behaviour.

The main function gets one more dispatch for exactly three arguments, and the usage string gains "| renames DIR". A test should fill a directory made by names, run renames, and check that the result is the dense sequence with the original bytes in sort order. It should also confirm that a colliding target makes the mode exit 1 without data loss.